The wave-drawing tests still write sound samples into a loose global byte array, while the rest of the program is moving its scattered process-wide state into grouped owners: the sound frame is becoming part of a sound state, the sine table and wave state part of an effects state, and capture fields part of one capture record. While the tests keep the old free name, they no longer match the code they exercise and will stop building once the global goes away. The bounds tests should fill the frame through its new home and keep checking exactly what they check today.

Today WaveBoundsTest::fillFrame and the disabled-rows test fill a 2048-byte global, soundFrame, in several patterns. There is random noise, a square wave whose width depends on frame % 13, a single spike on silence, and sine/cosine pairs on the even and odd bytes. Then runRow draws and the test checks that output stays inside the area. Elsewhere the sound buffer is now reached as sound.frame, and the capture code's comment already says the engine copies into sound.frame. The sine table and wave state are now read as effects.sineTable and effects.waves. So the free soundFrame symbol is going away, and this file has to follow.

I only need to rename the accesses. I could keep a soundFrame reference alias in the test fixture so this file stays untouched. But that would hide the new ownership and keep a second name alive for the same buffer, which defeats the point of the move. The writes stay byte for byte the same: the same indices, the same static_cast<uint8_t>, and the same 2048 and 1024 loop bounds. Helpers like setAll and setSilence probably live in the shared WaveTest fixture and may need the same rename there. That needs a look, but it is outside this file.

Nothing about behaviour changes, so no new test is needed. The existing ones already pin down what matters: every row keeps its pixels inside the area for each frame kind, and the disabled rows still draw something on a loud signal. If they compile and pass unchanged apart from the name, sound.frame is the buffer the wave routines actually read. If some routine still read a stale copy, the rows fed a loud sine would come back empty, and EXPECT_FALSE(written().empty()) would fail.